The flat `app/` directory is hard to navigate. Its sources should be grouped by concern: history, delivery, logs, settings, state and window. The history window should not need the whole panel form just to place its button. It only needs the parameters box, so it stops depending on the form class.

Today THistoryWindow::AddToPanel takes a TForm1 and reaches into form.GroupBox2 to parent the "ИСТОРИЯ" button. That is the only reason the history window includes vx26.h and forward-declares TForm1. Once the history files sit in their own directory, that tie to the window code becomes a cross-directory dependency that isn't needed. I'll change the method to take the QWidget that holds the parameters. Callers then pass *form->GroupBox2 themselves, in RunService and in this test's fixture (*window.GroupBox2). I'm not making the history window find the box by object name: that would hide the dependency rather than remove it. The button geometry and its click-to-Open behaviour stay as they are.

The rest is mechanical. Every include of a moved file moves to the new paths, including the test fixtures, which move from tests/app/service to tests/app/window, and file_contents.h, which moves from tests/app into tests/support. The build files probably need the same moves, and I still need to check them. The existing window test should still open the history by clicking the button on the panel. That pins down that the button lands inside the parameters box.